An SVG image widget always draws the whole SVG, including the empty space around the drawing, so the picture sits small inside its area. It should be possible to show only a chosen part of the SVG, in the SVG's own units, and have that part fill the widget.

Right now ImmagineSvg loads sorgente_ into a QSvgRenderer lazily in Disegno(), once letto_ is false. It renders through Disegnata(), which caches images by source, size and device pixel ratio. When the ratio is 1.0, paintEvent first tries a picture drawn ahead by ImmagineDisegnata. Nothing lets a caller pick a sub-area. The renderer already supports one through setViewBox, so I add a ritaglio_ rectangle exposed as a Q_PROPERTY. This lets designer or stylesheet-style setup set it like sorgente. The setter clears letto_ so the next Disegno() reloads and applies the view box only when the rectangle is valid. An unset rectangle keeps the whole SVG.

Two caches must learn about the crop. The Disegnata key needs the rectangle's four values, or a cropped and an uncropped widget of the same size would share an image. The drawn-ahead picture is keyed only by source and size, so I skip it when a crop is set. Tests should check that a cropped and an uncropped widget with the same source and size render differently. They should also check that clearing the crop back to an invalid rectangle restores the full drawing. sizeHint probably still reports the renderer's default size, and whether that follows the view box needs a look.